The reload watcher reads the file's date and its size/modification stamp through separate filesystem queries. That is redundant, and the date and the stamp can come from different moments if the file changes in between. The watcher should read the file once per check and take the date from that same read, so the two always agree.

Right now WatchTick calls FileDateLocal(path) for the date. It then calls the private StampOf helper, which queries std::filesystem for size and last_write_time. After the settle pause it calls StampOf again and FileDateLocal(path) once more. So one tick does several independent stat-like calls. The date passed to FileDateChanged may not match the stamp that was just checked as stable. The Stamp struct is also a private copy of something the platform layer probably ought to own.

I'll drop Stamp and StampOf and use FileIdentity with ReadFileIdentity from platform/file_io.h. I'll also use a FileDateLocal overload that takes a FileIdentity, and I should check that the overload exists there. The date is derived from before, and the date applied after the pause comes from after, which has already compared equal to before. The failed_ member becomes an optional FileIdentity. An unreadable file still returns early, and a time of zero or less still returns. FileIdentity needs operator== for the retry and stability comparisons. A test should pin down that a file that fails to load is retried only after its identity changes, and that a file still changing during the pause is skipped.